The GUI tests share a fixture whose header and class name do not match the naming the other test files are moving to, and the scripted prompter records every message box as an unnamed pair. Tests have to write `.first` and `.second` to check a box's icon and text, which says nothing about which is which. I want the fixture renamed to match the others, and each recorded box to expose its icon and its text by name, so the assertions read plainly. All existing tests must keep checking exactly what they check today.

Today every test in this file includes "window_fixture.h" and is declared with TEST_F(WindowTest, ...). The fixture gives each test a `window` and a `prompter` of the scripted kind, and the prompter keeps what it was asked to show in a member called `shown`. From how the tests use it, `shown` is a sequence of pairs: `shown[0].first` is compared with BoxIcon::Critical and `shown[0].second` with "Ethernet is disconnected !". The tests clear it, check `empty()`, and count entries with `size()`. A second ScriptedPrompter named `other` is built locally in SetPrompterSwapsAndNullRestoresTheDefault and read the same way.

The need is readability and consistency more than a defect. A pair hides its meaning, so anyone reading `.first` has to go back to the prompter to learn that it is the icon. The fixture's header and class also do not follow the naming the rest of the suite is taking up. The other test file that shares this fixture switches to the same include and fixture name at the same time, so both move together.

I am not going to keep a WindowTest alias or a compatibility header that forwards to the new name. That would leave two names for one fixture and let new tests go on using the old one. A clean rename is easier to follow, and because every test file that uses the fixture changes in the same step, nothing depends on the old name. Likewise I am giving the record its own struct with `icon` and `text` fields and naming the member `boxes`, rather than keeping `shown` as a pair and adding helper accessors. Named fields make the assertions read straight through, and the new member name says what is stored.

In this file the work is mechanical: swap the include, rename every TEST_F fixture argument to ConsoleTest, replace `prompter.shown` and `other.shown` with `boxes`, and replace `.first` and `.second` with `.icon` and `.text`. The test names and bodies stay the same otherwise. That includes the geometry check against QRect(128, 208, 729, 305) in the page-switch test, the list-refill checks, and the closing test that expects Question to answer No and Critical to answer Ok once `window_closing` is set. The fixture header itself has to be renamed and its class renamed, and ScriptedPrompter's recording type must change to match. Any other test file that still includes the old header or uses the old fixture name probably needs the same edit. I still need to search the project, including build files that list test sources or headers, for leftover references.

There are a few edge cases to watch. The closing test depends on the prompter not recording boxes after the close event, so the count stays at 1. The refill test depends on clearing the records between steps. Both keep working as long as `boxes` supports `clear`, `empty`, `size` and indexing the way `shown` did. The record's fields must also compare with BoxIcon values and with a string literal, as the old pair members did.

The tests themselves are the check here. After the rename they should build and pass unchanged in what they assert. The key ones are the link-down test, which confirms exactly one Critical box with the expected text, and the prompter-swap test, which confirms that boxes go to the swapped-in prompter and that passing nullptr restores a MessageBoxPrompter.